The end-to-end tests time out when the program runs slowly, as under emulation. The waits for the program to start, for its windows to appear, for it to exit and for the screen to settle are fixed in milliseconds. Runs on a slow machine should be able to stretch every such wait by a factor set in the environment variable ESERCIZIARIO_E2E_SLOWNESS. Native runs should keep their current timings.

Today ProgramOnScreen::start waits 15000 ms for the process to start, waitForWindow polls for 10000 ms, and closeAllAndWaitForExit gives the process 10000 ms to finish. The same kind of literal appears elsewhere: the screenshot tool's window deadline and its exit wait, the QTRY_*_WITH_TIMEOUT checks in TestEndToEnd, and SwaySession::settle. Under emulation the program is much slower, so these fixed limits fail even when nothing is wrong. I could raise every constant, but that makes a native run that really hangs wait longer before it fails. A single multiplier, read once from ESERCIZIARIO_E2E_SLOWNESS, keeps the native timings and lets a slow runner say how much slower it is.

I am adding a small `patience(ms)` next to `waitFor`, declared in the header so the tests and the shooter can call it. It reads the variable once into a static, with "1" as the default, and clamps the factor to at least 1.0 with std::max. That way a bad value or a factor below one never shortens a wait. A non-numeric value converts to 0 and so falls back to 1. Each existing timeout literal then goes through it. The default argument of waitFor stays a plain 15000, which is probably fine because every call site I care about passes an explicit value. A test should check that with the variable unset, every timeout is exactly what it was before, and that a factor such as 4 scales each wait by four.